The dark palette (background rgb(47,47,47) and the text colour) is hard-coded as literal strings in many widgets and dialogs, including the export settings row border. Tweaking the theme means hunting down every copy. The colours should be defined once and used consistently.

In export_settings_widget::setup_layout the 24-pixel row gets a stylesheet with "border: 1px solid rgb(47,47,47);". That is the same dark background value that the about dialog, the message box, the input dialog, the line edit, the progress bar style and the main window each repeat. A tooltip rule is also copied around verbatim. If any copy drifts, the theme looks inconsistent, and nothing ties the copies together.

I'll pull the values into one shared header of string-literal macros: KV_DARK_BACKGROUND, KV_DARK_TEXT and the tooltip fragments. Plain macros rather than QString constants let me keep using QStringLiteral with compile-time concatenation, and the surrounding .arg() calls keep working unchanged. Here the only change is to include the header and splice KV_DARK_BACKGROUND into the border rule. The stylesheet should still resolve to the same colour, so nothing visible changes. A test, if any, could compare the resulting stylesheet string against the old literal text.